The same action is wired up separately wherever the user can reach it. The toolbar buttons, their right-clicks, the Ctrl-digit and F-key menu items, the function-key labels, the option buttons and the cell context menu each have their own mapping. These mappings already differ in small ways: the menu's delete-row beeps and the label's does not, and exit goes to a different routine from each place. Every entry point should reach one named action per operation, so that the entry points stay in step and a handler can be supplied or changed in one place.

Right now each entry point maps to its action on its own. The toolbar's clicked signal is matched in the window against a table of button object-name strings, each paired with a lambda. A second lambda handles right-clicks, sending SpeedButton6 and SpeedButton18 to the cover hooks. The menu items go through commands::runMenuItem, a switch on position, and the menu definitions point at those positions indirectly through a sharedWith field. The labels go through a second switch, commands::runLabel. The option buttons and the row-insert and row-delete context entries each wrap their own guarded call. Operations owned by other components, such as browsing, printing, preview, search, the parts panel, settings and the colour menu, are reached through hooks_ in some places and direct calls in others.

The underlying problem is that no one place names an operation. To add or retarget an action I have to edit a string table, two switches and a position table, and nothing forces them to agree. I want a command table on the window, held in commands_, keyed by a Command enumeration. Every entry point then asks that table to run a command by name. The window registers the operations it carries out itself in registerOwnCommands. Components register theirs when they receive their context, which removes the window's need to know about hooks for them.

I would rather have the definitions carry the command than keep string or position dispatch in the window. ToolBar gets the table and a click command, plus an optional right-click command, per button, so the name-matching lambdas go away. Each menu item definition holds an optional Command in place of sharedWith, reached through FunctionKeys::itemCommand. The label definitions gain a command too, reached through keys_->labelCommand. runMenuItem and runLabel in the commands file can then be deleted. The Delphi-style handlers such as SpeedButton4Click and N76Click stay as thin forwards to commands_.run, so their existing callers keep working. Inside the commands, exitWithQuestions and saveReminder should also go through the table for Save rather than calling save directly.

A few cases need care. Menu position 9 beeped before deleting while label 9 did not. I keep that difference with a separate BeepDeleteRow command that beeps and then runs DeleteRow. Clearing without asking is not a user-reachable command, so SpeedButton11Click(false) still calls commands::clear directly, and only the asking path goes through Clear. Several menu positions had no case in the old switch: N8, File1, N22, N24, F111 and F121. They get no command, which keeps them inert. The visibility check that guarded shortcuts moves into TYorozu::runMenuItem unchanged. I use trigger at signal entry points and run inside existing handlers. Probably trigger supplies the error guard that the guarded lambdas gave, but I should confirm that in the table's implementation.

Beyond the toolbar, function keys and the commands file, the components that own printing, preview, browsing, search, the parts panel, settings and the colour menu need to register their commands on the table. I still need to check each of them, and check that nothing else calls the deleted runMenuItem and runLabel free functions.

A test should pin the mapping from every toolbar button, click and right-click, to its command. It should also check each menu position and label number against what the old switches did, including the beep on menu delete and the no-ops. Shortcuts should do nothing while the window is hidden. Exit through the question path should reach whatever handler is registered for Save.